An update package can hold a single file declared close to 1 GiB. That passes the total-size bound, but each entry is held whole in memory while it is unpacked. Such a package should be refused before anything is inflated, with a clear Spanish message naming the offending file and the per-file limit.

Today check_plan_bounds refuses a plan whose declared sizes sum past kMaxExtractedBytes (1 GiB), or whose entries overlap in the archive. Nothing bounds a single entry. One huge entry therefore fits under the total and only fails later, after its memory is already allocated. Lowering the total would not help, because the issue is per entry. I'll add kMaxEntryBytes at 256 MiB, a few times the largest release file, and check every planned entry against it. kMaxPackageBytes is also being cut to 256 MiB for the same memory reason.

For a stored entry (method 0), the compressed size is what gets copied, so the check takes the larger of the uncompressed and compressed sizes. For deflated entries it uses the declared uncompressed size. The message names the entry and the limit. The header comment needs updating. A test should build a tiny deflated entry declaring 0x3FFFFF00 bytes next to a normal one, and expect the exact error with the install marker kept.